At interpreter exit, a `__del__` that calls into the library must still be served on the thread that is finalizing. Today that thread is recognized only if the library's own exit hook has run. A program can stop that hook from running, for example with `atexit._clear()` or by filling the C exit-function table. When that happens, the finalizing thread is refused or parked like any daemon thread, and shutdown can hang or lose work. The finalizing thread should be recognized however the program shuts down, while every other thread is still kept out.

Right now `may_ask` lets a thread through while neither `Py_IsFinalizing()` nor `interpreter_gone()` holds. After that it lets a thread through only if the `EndGate` says the hook fired and this thread's id matches the one `begin_interpreter_end` stored. That `EndGate` is kept per process behind `PerProcess`, so that a forked child finalizing on its own thread is handled. Everything depends on the exit hook running. There is a second gap as well. When `Py_AtExit` could not register (`told_when_gone` is false), `interpreter_gone()` falls back to `!Py_IsInitialized()`. `Py_IsInitialized()` already says false from the start of finalization, so the finalizing thread looks "gone" exactly when a `__del__` needs it.

The fact I can rely on instead is that while the interpreter finalizes, only the finalizing thread can be attached. Any other thread is ended as it attaches. So `PyThreadState_GetUnchecked() != nullptr` identifies it without a hook. One hole remains: the finalizing thread may be inside our call, detached for a wait, and then want the lock back. I cover that with a thread_local counter. An RAII mark bumps it, but only if `Py_IsFinalizing()` is true when the mark is made. `Detached` makes the mark as its first member, while the thread is still attached. A counter rather than a flag lets marks nest. Because the state is now per-thread, the process-keyed gate, its thread id and the `<thread>` and `per_process` includes can all go.

Once `finalizes_here()` exists, `interpreter_gone()`'s fallback becomes `!Py_IsInitialized() && !finalizes_here()`. This is sound because finalization cannot end while that thread is inside our call. `may_ask` then reads as: refuse if gone, otherwise allow unless finalizing and not the finalizing thread. `begin_interpreter_end` keeps only its store-stopping role. Its comment, the exit hook's comment and the header all need rewording. Separately, the executor should park for good when it cannot attach, rather than failing the task with "Failed to acquire Python GIL". A process ending is not a task failure. I should also check how a forked child's inherited thread_local counter behaves. It is probably zero, since a mark lives only across a wait.

Tests should cover a `__del__` at exit that calls into the library after `atexit._clear()`. It must complete, both with and without an inner detached wait. The same case should be tried with the exit-function table full. A daemon thread must still be parked during finalization. A task whose attach fails once the interpreter is gone must park, not report a failure.